The chat journey in the shell checks only a single-line message: type into the chat's input, tap 发送, see the bubble. Nothing checks what the return key does in that input. On the chat screen, return should start a new line in the input and send nothing. 发送 should then send both lines as one message. The shell journey should pin this down, so a regression in either the input or the shell's `key return` is caught.

The journey now signs in, opens tab 3, enters the chat through 期待你的作品, types 你好 and taps 发送. It then checks that the bubble `UITextView (10,10,32,20) "你好"` appears and that the input at (8,6,252,33) is empty and still editing. I can extend the same script rather than write a new test, since the chat is already open and focused. I add `type 明天`, `key return`, `type 见`, `tap 发送`. After `key return` the screen should show the input as `"明天\n" editing`, with the newline escaped as the shell prints it. To show that nothing was sent, I check that "明天" occurs exactly once in that screen, where find equals rfind. If return sent the text, the input would have emptied and a bubble would hold it. Either way the first check or the single-occurrence check fails.

"tap 发送" now appears twice in the script. The existing `after` lookup probably reads from the first occurrence, and the earlier 你好 assertions should keep using it. For the final send I need the screen after the last occurrence, so I use an `afterLast` helper, adding it if the fixture lacks one. The two-line bubble keeps the same origin and width as the 你好 one. Its height grows to 39, so I expect `UITextView (10,10,32,39) "明天\n见"`. That pins both the multiline content and the relaid-out height. If the chat or the shell's key handling currently treats return as send, that needs fixing alongside this.